The paint window class carries everything at once. Widgets, menu actions and status bar sit next to the editing state: picture and selection surfaces, undo position, dirty and drawing flags, stroke start point, selection-moved flag and current tool. Tests have to reach into the window for all of it, so the editing rules cannot be checked or reused apart from the widgets. I want that editing state held in its own object that the window owns. Mouse and key handlers should stay on the window and behave exactly as they do now, and the pointer tests should keep proving the same behaviour.

Today the pointer tests drive the window through its handlers, such as picPaint_MouseDown, picPaint_MouseMove, picPaint_MouseUp, picSelect_MouseMove, picPaint_KeyUp and picPaint_DblClick. They then read the results straight off the window: IsDrawing, StartX, UndoCurrent, IsDirty, SelectionUnmoved, picPaint with its GetPixel and DrawWidth, and picSelect with Visible, Left, Top, its pixel sizes and Image. That works only because the window class is also where all editing state lives, so the form and the editor cannot be told apart.

The need is separation. I am pulling the editing state and the operations on it into a model object that the window owns and exposes through one accessor. Once that is in place, these tests no longer compile against fields on the window, because those fields are no longer there. Every read of editing state has to go through the model instead, for example w().model().UndoCurrent or w().model().picPaint.GetPixel(20, 20).

I considered keeping forwarding members on the window so the tests would not have to change. I am not doing that, because it keeps the window's surface as wide as before and hides the point of the split. Touching every reference is noisier, but it makes each test say plainly that it is checking editor state. The handlers stay on the window because they are the widget-facing entry points, and pressing them is what these tests exercise. Status bar text read through sta->panelText and the enabled("mnuCut") style checks also stay window-side, since they describe the interface rather than the picture.

No expected value in this file changes. The right button still leaves IsDrawing at FlagFalse and UndoCurrent at 0. A move with both buttons still leaves StartX at 10 and draws nothing. A pencil click or a stroke is still one undo step. A select drag from 10,10 to 20,15 still gives a floating selection at 11,11 of size 9 by 4, with SelectionUnmoved true and no undo step. A one-pixel select drag still clears the selection and restores DrawWidth to 3. Enter still finishes a selection as one undo step. A double click still drops an unmoved selection without one. Enter after a pencil click still changes nothing. Keeping every number identical is how I confirm the move changed nothing in behaviour.

Other tests need the same treatment. The undo ring, floating selection and edit command tests read the same fields and also call ClearImageBuffer, reachable, composedPicture and editPath through the window. While I am in there, the edit command tests' menu helper should stop going through a window-side click method. It should raise the item's ".Click" event through the model's events instead, and item lookup on the window becomes action(). Fixture helpers such as selectionRect also need pointing at the model's picSelect. I still need to check the remaining test files and non-test callers for direct field access that I have missed.

What the tests should pin down after this is that driving the window's handlers changes the model's state in exactly the ways it did before. That covers undo count, dirty and drawing flags, stroke origin, the selection's place and contents, and pen width restoration. The on-screen canvas and status panels must also still match. If any expectation here has to move, the split has leaked behaviour, and I need to fix the code rather than the test.